A chart render that fails on the chart itself, such as a read error, an engine error or a missing lake chart, leaves its image unsettled. The same view is then drawn again and again on every pass. A render that was only stopped should still be redrawn to the end. Failed views should show the background and not be retried.

Today T_CHART_bBackgroundRender skips a view when the pool holds an existing image that covers it, with close rotation and enough suitability. It does not check whether that image ever finished. So an image left incomplete by a stop counts as if it were done. A render whose T_CHART_eRenderDetailedMap returns an error also leaves nothing that marks it as failed. I want two separate outcomes. A stopped image stays incomplete so the next pass redraws it. A failed image is settled at the view's scale, still incomplete but flagged as failed, and from then on it stands for the view. To tell them apart I compare T_CHART_u32StopsTaken before and after the render: an error with no new stop means the chart itself failed.

The header declares the new settling function, T_CHART_vSettleFailedImage, taking the image and scale. If the image's scale was never set to this one, nothing was drawn into it, so the whole bitmap gets painted with the background colour. If the scale matches, the layers already drawn stay. The function does nothing for a null image, and T_CHART_pTakeChartImage must clear the flag. Tests should pin down that a stopped render is redrawn to completion and that a failed one is counted once and not redrawn.